Today the program never notices when the disk image has been edited but not saved. Loading another image, creating a new TR-DOS or CP/M image, clearing the image, or quitting all throw the edits away without a word. The program should know when the image holds work that no file has, show this in the window title, and ask before anything discards it.

At present, edits reach the image from several places: catalogue commands (ZX and CP/M) call their imageChanged callback, which only runs ShowChangedImage; sector edits and map-menu edits only repaint; and committing the comment overwrites DiskLog unconditionally. None of these records that the image is now dirty. The new-image commands (CreateTrdosImageCommand, CreateCpmImageCommand) overwrite *disk_ straight away and keep the old file association, so a later save could go to the wrong file. The fix is one tracker object that every edit path marks. It fits better than comparing the image against a snapshot, because some edits, such as the base track flag or a track's log, repaint nothing, and a snapshot diff would be costly on every action.

In this file, both catalogue callbacks call MarkChanged before repainting. Both create commands first ask ConfirmDiscardImage and return on Cancel. After creating, they forget the image file and mark the state clean, because a new image matches no file. The clear command, the loads, the saves and closeEvent need the same handling elsewhere. Tests should check several things: a catalogue edit sets the mark, Cancel leaves the old image untouched, a new image ends clean with no file name, and committing an unchanged comment leaves the image clean.